Users' own destructive or outbound actions on calls, such as deleting, exporting audio or mailing, leave no trace in the backup store's audit trail, so nobody can later see who removed or sent out what. These actions should be logged per call. If the trail is held locked by another PC for a while, the action should not hang. It should go ahead and report that it could not be logged.

Today the header offers only AppendAudit, which takes the backup path and a batch of events and writes nothing for an empty batch. In the implementation it takes the trail's lock with IndexLock::Acquire, which probably waits as long as it must. That is acceptable for background work but not for an interactive delete or export. I give AppendAudit an optional lockWait defaulting to nullopt, so existing callers keep their behaviour. When a wait is given, it uses AcquireWithin, and a timeout comes back as the existing "cannot be locked" error. The wait for user actions is a single constant of 3000 ms, so every command uses the same wait.

On top of that I add a helper that callers like export-audio can use without building events themselves. It writes one event per file with the shared detail and family, or a single file-less event when the list is empty. It returns ok without writing when the backup path is empty or not a directory, because a user with no store configured should not see a failure. The export command logs only the recordings actually written, and does so even when others failed. Tests should cover the empty-path no-op, one line per file, the single line for no files, and a held lock giving up with the lock reason instead of blocking.